The word processor handles the editing keys its own way, so arrows, Home/End, Ctrl+arrows, Page Up/Down, Backspace and Delete move the caret and selection differently from the memo and edit controls on the same text. It should behave exactly like them. Scrolling a multi-line edit can also leave blank rows below the text, because the top row is allowed to reach the last row, and it stays that way after the text gets shorter or the control taller. Memo text loaded from a form should open at the top with the caret at the start.

Today `EditKeyAction` takes a `TTextModel` and nothing else. It reads the text as one string and treats a line break as CR LF. It keeps the column that a run of Up, Down, Page Up and Page Down holds to in three private fields of the model, `FGoalX`, `FGoalCaret` and `FGoalRevision`, which it can reach only because it is a friend of the model. The word processor keeps its text as paragraphs, not as a `TTextModel`, so it cannot use this function. Its keys therefore go their own way, and every small difference shows up as the word processor moving unlike the memo.

One way to fix this is to copy the key logic into the word processor. Another is to flatten its paragraphs into a model each time a key is pressed. I reject both. A copy drifts apart again. Flattening costs time on every key and throws away the paragraph layout the word processor already has. Instead I put an abstract view in front of the key logic. It exposes length, character access, a revision, caret and selection, rows, x positions, visible rows, scrolling and the goal. `EditKeyAction` becomes a function over that view, and the model overload wraps the model in a small adapter and calls it. The goal fields move into a plain struct that each editor owns and hands out through the view, so the friend declaration goes. The model keeps its goal as a public `KeyGoal`.

The line-break rule has to widen with the view. In the word processor a paragraph end is a single CR, so the key logic must read a break as CR LF, or as a lone CR or LF, when it steps over one or looks for one before or after the caret. Rows never include the break. For the word processor I also need a revision counter, bumped when the text changes, so an edit ends a goal run as it does in the model. It also needs a way to go from a global row to a paragraph and a line, and back. Its selection has no empty form: when nothing is selected, selection start and end should both read as the cursor. The word processor scrolls by pixels, so its adapter has to turn row scrolling into offsets that leave a whole row at the top.

The scroll bound is a separate fault. `LineScroll` clamps the top row to `RowCount() - 1`, which lets Page Down or Ctrl+Down push the view until only the last row shows and the rest is blank. Once both editors share the keys, that would also differ from the word processor's pixel view. I add a lowest top row, `RowCount() - VisibleRows()` but never below 0, and clamp to it. `ScrollCaret` should also pull the view back up to that limit when the text shrinks or the control grows, even when the caret itself does not force a scroll.

The memo that reads its lines from a form needs a `Loaded` override. After streaming it should sit at the top with the caret at the start, as a window created with that text would be.

The test should press the same keys on the same text in a memo and in the word processor, sized to wrap at the same width and show 5 rows. It should then compare the text, the anchor, the caret and the top row, mapping memo positions to word-processor positions by counting each paragraph end once. It needs to cover wrapped rows ending before the blank they wrap after, Home and End within a paragraph, Ctrl word moves, an empty paragraph, paging near the end of the text, and Shift extension.